A damaged marks file can currently be read as if it were sound, and a keyed-record file of any size is read in full. The six mark records should be refused unless each holds exactly one field per paper, and an oversized file should be refused before it is read, so damage is reported instead of used.

Today ReadMarkLists loops over the six marks keys and calls ReadFields50 once per key. That probably reads and splits the file six times. I cannot confirm that a record with more fields than the subject has papers is refused there. ReadLines also hands the whole file to ReadWholeFile with no limit. In CutFields, a line with enough fields whose separator is not at the key column is reported as too short, which is misleading. I want one reader in this header, ReadSixRecords. It reads the lines once, finds each key, and demands exactly n fields. It refuses with recordMissing or recordWrongLength, then cuts the fields at column 6 and pads them to kFields50. The caller in the results module can then call it instead of repeating the per-key path.

An n above kFields50 is refused as overCapacity before any read. CutFields now reports recordMisplaced when the field count is enough but the positions are wrong. I am adding kMaxKeyedFileBytes (1 MiB) as the limit passed to ReadWholeFile. That constant applies to every ReadLines caller, so any legitimately larger keyed file would need a look. Tests should cover these cases:
- a record one field short and one field long are both refused;
- a missing key is refused;
- a misplaced first separator gives the misplaced error;
- a file over the limit is refused;
- a sound file yields six padded records.